Tests that depend on the system locale cannot run reliably in the test process, because a process reads the locale only once. We need a way to run such a test under several named locales, each in a fresh process. The run should fail when any locale fails and say which locale it was.

The helper file already has RunChildTest, which runs a named test in a child with extra environment entries, and ChildVar, which reads an environment variable and returns "" when it is unset. The system locale is read once per process, so a locale-sensitive test can't switch locales in-process. I'll loop over the requested locales and call RunChildTest with LC_ALL set to each one. I'll also set a private marker variable so the child knows which locale it was started in. Setting only LC_ALL would not do, because a normal run might inherit LC_ALL from the shell and wrongly look like a child.

On the first failing locale I return early. I append the locale name to the AssertionResult message so the report says which locale broke. ChildLocale wraps ChildVar on the marker and returns "" outside such a child, so the child test can skip itself then. The header needs both declarations.

Tests should check two things. One: a locale-dependent child test passes under each locale it is given. Two: running the child test directly, with no marker set, makes it skip.